The table-relationship dialog still reaches for the global data module to get its database connection and to fill the entity combo. It should instead work against the session it is opened with, like the other registration forms, so it no longer depends on the global connection.

Today TFM9 builds its `relacionamento` from `*dm->Conexao` and fills `cboEnt` in FormShow through the parameterless `ItensEntidades()`. Both silently depend on the global data module, so the dialog can't run against any connection other than the process-wide one. The sibling forms (FormEnvioContas, TFFonte, TFrmParamCaixa, TfrmRelUnidade, TFrmCadastro) are moving to a `const Sessao&` constructor argument. I'll take the same approach rather than inventing a different injection style for this one dialog.

The constructor gains a leading `Sessao` parameter. `relacionamento` is built from `sessao.conexao()`. The session is stored in an `m_sessao` member so FormShow can pass the same connection to `ItensEntidades`. After that, the `data/BaseDados.h` include can go. The header needs `data/Sessao.h` and the new member.

Every place that constructs TFM9 must now pass a session, so those callers still need a look. A test should open the dialog with a given session and check two things: the entity list comes from that session's connection, and `relacionamento.Abre()` uses it too.